The "not found in the libraries" error is written out by hand in several verbs: profile, hatch, the palette verbs and copy. The copies already differ slightly in their trailing hints, and any change to the wording has to be made in every place. I want one shared wording for this error, so that every verb reports a missing library object the same way and the message stays consistent.

Today runProfile and runHatch each build the same string themselves. It starts with "no", then the object description, then "in the primary library". Next comes either " or the secondary library" or " (and no secondary library is open)", depending on set.secondary(). It ends with " of " and the file name. The palette run and runCopy do the same, and profile and copy each add a key-form hint. Only the hint differs between the verbs, so I'll add one helper taking the library set, the "what" text, the file and an optional hint, and have it return the VerbError for callers to throw.

Returning the error rather than throwing it keeps the call sites written as "throw ...". That way the compiler and readers still see that control stops there. The helper takes the set by non-const reference, which matches how the callers hold it. Each caller passes its own "what" with the quotes already in place ("profile \"KEY\"", "material \"NAME\""), so the text stays the same. For copy, the hint is built as std::string(" (keys are ") + keyForm + ")". The helper needs a declaration in a shared header, which I'll still need to check.

A test should pin the exact messages for both states, with a secondary library open and without one. It should also cover one verb that passes a hint and one that does not.